The try-read entry for OBJ files cannot always keep its promise to hand a refusal back to the caller. When a malformed file, a bad index, a non-finite vertex or a broken material library is found while other threads of the same read are running, the failure cannot return to the read, and the process may end instead. A refusal should come back as a status line from any thread of the read, with everything the read made freed and every file closed. Where a file changed while it was being read, that change should be named as the cause.

Today a read under glmTryReadOBJ works by setjmp and longjmp. _glmBeginReading puts a GlmReading on a thread_local, every allocation is linked into a ring of GlmBlock headers, loaded files go into a fixed array of 72, and _glmFail, which is [[noreturn]], jumps back to the setjmp with the message. That only works on the thread that called setjmp. The header admits it with _glmCannotReturn, set where other threads of the read are running, so a refusal met in a chunk counted or filled by a helper thread has no way home. Longjmp also skips C++ destructors on the way out, and every allocation pays for its ring header and, with `shared` set, for a lock.

I am replacing the jump with an explicit read record, GlmRead, passed to every step that can refuse the file. It holds the status, the model once made, a linked list of open files, an atomic `failed` and an atomic_flag `claimed`. _glmFail takes the read, formats the line and returns; only the first caller that wins the flag writes into the status, so two chunks failing at once cannot interleave their text, and `failed` tells every level to stop and free what it owns on the way out, the model through glmDelete. I considered keeping longjmp and just re-raising on the main thread after the parts join, but that still leaves the C++ frames problem and the thread_local plumbing; an explicit flag is plainer and works the same from any thread.

Running out of memory stops being a refusal. Unwinding every allocation site by hand is a lot of paths for a case that can hardly be recovered from, so _glmAlloc and its siblings print one line and end the process. That lets me drop the block ring altogether. _glmExit stays, and its comment now says why it skips exit handlers: threads may still be decoding maps.

Files become a list threaded through GlmFile by `nextOpen`, so the limit of 72 goes. Each file also gets a `watchSlot`, its slot in the table the bus-error handler reads, or -1. A mapped file that shrinks faults rather than failing cleanly, and _glmFail should report the change as the cause rather than whatever garbage parsing then met. So I split the check: _glmFileChanged only answers, and _glmCheckFile refuses and returns false. _glmLoadFile takes the read and returns false either for an errno failure or because it refused a non-regular file bringing more than half the memory the process may have.

_glmFillChunk, _glmReadInChunks and _glmReadMTL take the read instead of the model, and _glmCountChunk takes it too; _glmCheckFilled returns bool. In the fill state I rename `direct` to `reportNow`, which says what it means: the chunk being filled again alone, in its turn, where what goes wrong refuses the read. GlmFill carries the read pointer for its reporters. _glmChunksReadOnAlone becomes std::atomic since chunk code may bump it from several threads. Callers such as mergeCounts must now return after each _glmFail, and fillMaterials must stop on a name past the table's end. I also want a clearer comment on GLM_CONTINUES_FACE spelling out the fan-run contract with the polygon cutter, and a declaration for the SDL2_image path for BMP, TGA and GIF, which the image code needs here.

Tests should pin down that a malformed file read in several chunks returns null with the expected message rather than ending the process, that only one line lands in the status when several chunks are bad, that the model and every library file are released after a refusal, and that a file truncated while mapped reports the change as the cause.